When the events window opens and starts a rebuild on a worker, the pass that greys the main window's commands can run before the new window has painted itself. The window's first paint and the main window's greyed repaint then land in the same turn. Wanted: the greying waits until the window's first paint, so each repaint gets a turn of its own. A pass that gives the commands back never waits.

Today PasseActivationApresPeintures posts kPasseActivation. When WinEvnts::event receives it, it clears m_passeAttendue and calls Lien.enableMenuBoutons at once. A pass posted at the start of a rebuild can therefore run on the event loop's next turn, before the freshly made window has painted, and the main window's greyed repaint joins the window's own first paint. I plan to record the first paint with m_peinte, set when a QEvent::Paint arrives in event(). If the pass greys, meaning Fncts::DrapMenu() is false, and the window is visible but not yet painted, I set m_passeApresPeinture and stop there. The paint then calls PasseActivationApresPeintures again, so the pass is re-posted and still runs in a later turn, not inside the paint. An invisible window would never paint, so it must not wait. A pass that restores the commands never waits either. Several requests still merge into one pass.

The test should install an event filter on the window that records when it paints. It should check that sendPostedEvents alone produces no pass. Every greying pass must come after the paint and with 0 rows, and the last pass must restore the commands with 12 rows. The header comment and the two new members need updating to match.